The File > Export submenu offers Excel and CSV but no way to save the current model as an SWMM input file. Users who want to carry a pond model into SWMM need an export entry that writes a ".inp" file and remembers the chosen folder, like the other exports.

In buildMenus, the export submenu gets two items, Excel and CSV. Each item only calls runHandover with a slot from the Handovers struct. PDF and Word sit on the file menu itself and are built with false rather than true. Handovers is a set of std::function slots filled in by InstallReportCommands. Its comment says an empty slot tells the user the command is not available in this build. So the menu never does the export work itself. I add an ExportSWMM slot to Handovers and fill it in ReportCommands with r->Export(ExportKind::Swmm). The ExportKind value and the .inp writer probably need adding or checking elsewhere.

I then add "mnuFileExportSWMM" to the export submenu, next to CSV, with the same enabled flag CSV passes. If a build lacks the handler, the empty slot falls back to the "not available" path.

The test should trigger the menu item and check several things:
- the "*.inp" filter and the default name;
- that ".inp" is appended to the answer;
- that the remembered folder and name come back on the next export;
- that the file contains an ORIFICE2 line.

Swmm also joins the refused-folder loop, which raises the expected message count to 5.